Failures when reading pictures are reported poorly. A PNG that is too wide fails only with libpng's own words, and a file that is not a PNG at all (for example a GIF) is reported as a bad PNG. The size-limit failures are labelled as BMP problems even when a PNG trips them, so they no longer describe what actually happened. Every picture reader should report the same clear width, height and pixel-count reasons. A file that is the wrong kind should say so. Message boxes should always have a readable headline, even when a failure carries no message of its own.

Today the failure reasons include BmpWidthOverLimit, BmpHeightOverLimit and BmpTooManyPixels. The PNG reader borrows them in CheckSize, and uses its own kMaxSide and kMaxPixels. It also hands the stream straight to libpng under png_set_user_limits, so a width over 16384 is refused by libpng first and comes back as Reason::Png with libpng's text. A file with no PNG signature also comes back as Reason::Png. I want the size reasons to belong to pictures in general, so I am renaming them to PictureWidthOverLimit, PictureHeightOverLimit and PictureTooManyPixels. Their limits will come from a shared header rather than per-reader constants.

For PNG, I will read the signature and the first IHDR fields myself before libpng runs. That lets me answer PngNoSignature and the size reasons in our own words. The bytes already read are kept in the session and served first by ReadFromStream, so libpng still sees the whole stream. The height text changes from testing zero to testing below one, matching width.

I am also adding a WrongKindOfFile reason, whose detail text says what the file is and what the command reads. PaletteOnlyToPalette covers a palette file converted to a sheet or picture without --palette or --match-palette. HeadlineText gives a message box a main line from the reason when the result has no message. Every switch on Reason needs updating: ReasonText, HintText and probably others that still need a look. The tests should pin that a GIF header gives PngNoSignature, that 16385×1 and 1×16385 give the width and height reasons, and that 16384×4097 gives too many pixels. They should also check the exact text "width 16385 is over the limit of 16384".